Today, every screen send over raw Ethernet opens a fresh capture on the adapter and closes it again when the session ends. Operators send one screen after another, so each send pays the cost of setting up a capture. The benchmark does not show this cost: it times a single send in isolation. We want the adapter's capture to carry over from one send to the next. The benchmark should then measure sends the way an operator makes them, back to back, so we can see both the cost of a first send and the cost of a typical later one.

Right now the benchmark times one pass over the four blocks, with the 200 ms pauses between them. In `session` mode all the blocks share one `CommSession`. In `session_per_block` mode each block binds its own. The timed pass starts right after the round-trip estimate, so whatever the first send costs is folded into `took`. Since DestroyCommSession closes the capture, every send would look like a first send anyway. I'm changing the session so that, when it ends, it hands its capture back to be kept for the adapter rather than closing it. The next session then takes that capture instead of opening a new one. The benchmark has to be reshaped to show this, or the change would not be visible in it at all.

I'll wrap one whole screen send in a lambda. Its CommSession lives inside its own scope, so that session's end, where the capture is given back, falls inside the timed span. That cost is real for the operator and should be counted. I run the lambda once and record the result as `first`, which may include opening the capture. Then I run it three more times and take the median as `took`. I chose the median of three over the fastest because these runs include real sleeps and scheduling, and the median is a fair picture of a typical later send. I report `first` as its own counter, `first_send_ms`, so the cost of opening is still visible rather than lost. `ok` keeps accumulating across all four sends, so any failed block still fails the benchmark. The bound and ratio stay computed against `took`.

The header comment at the top needs rewording. It currently says the session mode shares "one capture" and that per-block sessions open and close their own. Neither statement will be accurate once captures are kept across sessions. In `session_per_block` mode, each block's session now probably takes the kept capture rather than opening one. That means the gap between the two modes shrinks, and the comment should not claim otherwise. I'll also need `<algorithm>` available for `std::sort`; I'll check whether it is already included.

The behaviour itself belongs in the link tests, not in the benchmark. One test should confirm that repeated sends after the first open no new capture. Another should confirm that rebinding a session takes back the same capture, so no new one is opened. The tests should also pin down what happens when the adapter changes. If the adapter is deleted, the send should fail with COMM_E_OPEN and report an "Adapter" open failure. If an adapter is recreated under the same name, it should get a fresh capture rather than a stale one from before.